Each release of the SC semaphore wakes every thread waiting in Enter, and all but one of them go straight back to sleep. With many waiters this wastes wakeups and lock contention. Only the next caller in arrival order should wake, and the strict first-come order must stay.

Today Enter takes a ticket from next_ticket_ and waits on the shared changed_ until the semaphore is free and serving_ equals its ticket. Release clears is_in_ and then calls notify_all, so every waiter wakes, takes mu_, checks its ticket, and all but one sleep again. I can't just switch to notify_one while keeping tickets, because the woken thread may not hold the serving ticket, and then nobody proceeds. Instead I'll give each waiter its own condition variable and a granted flag on its stack, queued in waiters_ oldest first. Release pops the front waiter, sets granted and notifies only that one. It leaves is_in_ set, so this is a handover rather than a free, and a newcomer can't slip in ahead of the queue. Enter takes a fast path when the semaphore is free and nobody waits.

The notify has to happen under mu_. The waiter owns its condition variable and may return, and so destroy it, as soon as it sees granted. Spurious wakeups are covered by the granted predicate. A Release while the semaphore is not held now returns early. The test peer should report the queue length instead of the ticket count. The arrival-order test then waits for i + 1 waiters, because the holder, which used to take a ticket, is no longer queued. The header needs deque and cstddef, and it no longer needs cstdint.